Pages with many rows of drop-down lists, such as the switch map, are slow to build. Every row rebuilds the same item texts, and every list fills and measures its own copy of them. These pages should open quickly and look and behave exactly as they do now.

Right now each CSwitchMapLine constructor turns rules::SwitchMapItems() into a fresh QStringList. It then creates kPanelTypeCount plain QComboBoxes and calls addItems on each one. So the conversion happens once per row, and each box pays separately for inserting and sizing identical items. That per-box work is probably what makes a page with many rows slow. I want the text list built once and every row's boxes to share it.

I'll make the list a function-local static, filled by a lambda. That assumes SwitchMapItems() never changes while the program runs, which I should confirm. The boxes become CRowComboBox, built from that shared list, which should let boxes with the same list measure their items once instead of each on its own. I'm choosing this over just hoisting the list, because hoisting alone wouldn't remove the per-box filling cost. setMinimumWidth(50) and setMaxVisibleItems(kNotAvailableItem + 1) stay as they are.

The switch and miscellaneous pages need the same treatment, and fieldtext needs a shared list conversion helper. A test should check that every box holds SwitchMapItems() in order with the same count, and that the visible-item limit and selection behaviour are unchanged.